The record file reader only works on a path: the parsing rules (byte cap, overlong lines, damaged lines, header refusals) are tied to reading from disk. They should be usable on bytes already in memory, so they can be tested and reused without writing files first.

Today ReadRecordFile opens the path with an ifstream and hands it to a LineReader. LineReader pulls 64 KiB chunks up to limits.maxBytes and peeks past the cap to learn whether the file was cut. So every rule about lines, the cap and the header can only be reached through a real file, and testing it means writing one to disk. I want a ParseRecord that takes a string_view and applies exactly the same rules. ReadRecordFile then only reads at most maxBytes plus one byte and passes them on. That one extra byte is what tells ParseRecord the file went past the cap. This matches the pure TextToArray and ParseLinFile being added beside it. Putting an in-memory stream behind the existing reader would keep the chunk logic, and that is no longer needed.

LineReader turns into a view over the bytes. When there are more bytes than maxBytes, it cuts them to maxBytes and marks the result capped. A final line with no newline is dropped when capped and kept when not. A line longer than maxLineLength is cut and flagged overlong. Tests should pin down these cases: input of exactly maxBytes (not partial), maxBytes+1 (partial, last line dropped), an overlong line, CR LF endings, and that header and samples are cleared first. The "cannot be opened" refusal stays in ReadRecordFile. Its default RecordLimits argument probably still needs a look.